When the cache converts moments scattered over a few years in random order, such as the save times carried by settings records, it asks the zone again almost every time. It only remembers the span it learnt last, so each jump to another day starts over. Days already learnt should be answered without asking the zone again. Every answer must still be exactly what the zone itself gives, including on days with a change.

Today LocalTimeCache keeps one span (spanStart_..spanEnd_ with offset_ and daylight_), plus the last uneven day and minute. A moment outside that span goes to TrySpan for its UTC day, which asks the zone about the day's ends. Sequential moments therefore cost almost nothing, but random moments over 300 days ask the zone for nearly every conversion. The obvious fix, a map from day to offset, grows without bound and allocates on every insert. I prefer a fixed direct-mapped table of 1024 slots indexed by day number modulo the size. I allocate it only once a second even day is learnt, so callers that stay on one day pay nothing. A slot holds the day's first second, with 1 as the free marker because it can never be a day start. Before asking the zone, RecallDay checks whether the slot's day matches. Only days whose ends agree are stored; uneven days keep the minute path. Negative day numbers go through an unsigned cast, and the stored day comparison guards those slots. Two days sharing a slot just evict each other, which costs more zone questions but never a wrong answer.

While doing this, I'm moving the in-span, known-date case inline in ToLocal and the bounds constants into the class. The test should pin three things. First, 30000 random moments over 300 even days agree with the zone. Second, once the zone's question counter is reset, another 30000 ask it fewer than 200 times. Third, moments from kBase - 3600 up to five days past kBase, probably where the zone's changes lie, still match the zone after the table holds those random days.